Hiding the window to the tray, closing it, or picking another profile all quietly throw away any settings the user changed but has not yet applied to the mouse. There is no warning. We want the program to ask first whenever unapplied changes would be lost, using the same skinned, frameless question dialog the rest of the window uses. It should offer three answers: apply, discard, or cancel. Separately, the left-button warning shown before a picker takes away the only left click should also say which button will take over the left click.

The skinned question dialog today knows exactly two answers. It is shaped by warning_mask.bmp and drawn from warning_normal.jpg and warning_over.jpg. Its end codes are Confirm = 1 and Cancel = 2, and its hover values are HoverConfirm and HoverCancel, which happen to match those codes. HoverNone is 255. hoverAt checks the confirm rectangle first, then cancel. Texts come either from leftButtonTexts, which reads the Confirm, Cancel and Message captions of the warning layout, or are built by restore defaults.

The unapplied-changes question needs a third answer, and its artwork is question_normal.jpg and question_over.jpg. I would rather extend this dialog than write a second one. Reusing it keeps the shaping, hover lighting, release-only activation and the Escape/close-means-cancel rule in one place. Since every question must get an explicit answer, that rule already fits the new case: Escape and a window-manager close will still mean cancel.

So I add a WarningAnswers choice (Two, Three) to the constructor. It defaults to Two, so existing callers compile unchanged. I also add a third code, Discard = 3. The hover constants become plain aliases of the end codes (HoverConfirm = Confirm and so on), so hover() reports the code of the area under the pointer. Confirm doubles as Apply rather than gaining a separate code, because apply plays the "go ahead" role in both kinds of question.

For the texts, WarningTexts gains a defaulted discard field at the end. That keeps the existing three-field brace initialisers valid. questionTexts fills confirm, cancel and discard from the QuestionApply, QuestionCancel and QuestionDiscard captions, plus a caller-supplied message. answerElement maps a code to the matching layout element for the current mode. Anything that is neither Confirm nor Discard falls back to the cancel element, so stray codes degrade to the harmless answer. hoverAt and painting probably have to go through answerElement, checking in the order confirm, cancel, discard, and the image choice has to follow answers_. The dialog therefore stores answers_. Including skin_elements.hpp in the header is needed because answerElement returns a WarningElement.

leftButtonTexts takes a Language and a slot. Its message gets a second line naming the button that inherits the left click. That is the next slot, or the last slot itself when the change is to the last one, with the slot clamped at zero from below. That line mirrors what setButtonFunction does, and the comment should say so. Call sites of leftButtonTexts need updating.

On the window side, changes are detected by comparing a settings snapshot against one taken when settings last settled. Only one question is open at a time. With no changes, or no images loaded, the action runs immediately. Apply pushes the settings to the mouse and then continues, Discard just continues, and Cancel stays put. Closing with a discard reloads the applied profile.

Tests should pin down:
- hoverAt in three-answer mode returns Discard over the discard rectangle.
- answerElement maps each code per mode.
- The default constructor still yields the warning images and two answers.
- leftButtonTexts names the next slot, or the last slot when given the last.
- Switching profiles, hiding and closing each open the question only when something is unapplied, and Cancel leaves the working copy intact.